Switching a grid's mouse actions to "edit on double click only" while editing is on leaves editing on, so the next edit still starts without a double click. Switching the setting on should take editing off. Other mouse-action changes, or changes made while the setting is already on, must leave editing as it is.

When the mouse-action record is written through changeMouseActions, the grid probably just stores the new record and leaves Options() untouched. So if goEditing was already set, it stays set after EditOnDblClickOnly becomes true, and an edit can start without the double click the setting asks for. The fix belongs where the record is written. I compare the old and new EditOnDblClickOnly and clear goEditing only when it goes from false to true.

The simpler rule, clearing goEditing whenever the flag is true, would be wrong. The double-click path probably sets goEditing to begin an edit. With that rule, any later unrelated change, such as a new WheelIncrement, would close an edit the user started by double-clicking. Changing a different field while the flag is off must not touch goEditing either. The test covers all three cases: WheelIncrement with the flag off keeps editing on, turning the flag on clears it, and setting goEditing again and then changing WheelIncrement keeps it on.